The editor GUI refers to plugin parameters by bare numbers (0, 1, 12, 13, 14, 15 and so on) spread across the knob table, the gain check, the range switch, the button drawing and the click handling. The rules for reading a band button's bit and the EQ-on state are written twice, in the drawing and in the press handling. Parameter ids should be named, each of these rules should live in one place, and tests should pin the knob and button to parameter mapping so the places cannot drift apart.

Right now KPARAM is a list of literal ids, isGainParam compares against 0, 2, 5, 8 and 11, and range() rounds getParam(14) and clamps it to 0..2 inline. The drawing code works out whether a button is pressed on its own: parameter 1 or 12 shifted by the button's low bit, or parameter 13 above 0.5 for the EQ lamp. The press handler repeats the 1/12 choice and the 13 toggle. Nothing ties these numbers together, so a change to the parameter layout has to be found by hand in every file.

I'll switch every id to the pid names and route the shared rules through single helpers. A free buttonParam maps a button index to LowFreq, HighFreq or EqOn, and Gui::buttonPressed reads it, so both drawButtons and press go through the same mapping. The EQ threshold goes through eqOn, and range() goes through rangePosition instead of its own rounding. The gain, mid-Q and mid-freq checks probably move next to the pid definitions, so isGainParam leaves this file. I also want the destructor to call closeWindow() rather than free the two panel surfaces itself; since surfaces are becoming owned pointers, I still need to check that closeWindow releases everything the old destructor did.

The tests should pin KPARAM to the ids 0, 2..11 and check that the gain, Q and freq predicates agree with each KNAME. They should check that buttons map to 1, 1, 12, 12, 13. For buttonPressed, low position 2 should light only the second low button, a high value of 2.6 should round to 3 and light both, and EQ should count 0.5 as off and 0.51 as on.